When a rename run is cut short in a folder, a later run on the same folder should be refused as an unfinished run. Today, if the interrupted run reached the folder through a symbolic link, the record probably fails to match the folder, so a fresh run proceeds over the half-renamed files. The same folder should count as the same folder however it was reached.

The run record probably keys an unfinished run on the folder path exactly as given in NamingInputs. A run planned with the folder set to a link path therefore stores a different key from a later run on the real path. The check that should report OperationOutcome::Status::UnfinishedRun then finds nothing and renames on top of the interrupted state. The fix is to resolve the folder to one canonical form, following links, wherever a run is recorded and wherever it is looked up. Only normalising the text of the path (cleaning separators, making it absolute) would still treat the link and its target as two folders. Both the write side and the lookup side need the same resolution. Stored rows that hold unresolved paths may need a look too.

The test makes two photos and creates a link to the folder with QFile::link. It plans NewNumber with viaLink.folder set to the link and uses cutShort to stop that run after one step. It then runs NewNumber through the real folder and requires the UnfinishedRun status. It also requires the folder contents to match what the cut-short run left, so nothing was renamed.